Opening the app's page in a browser is slow. Every answer the local HTTP host sends to a browser that accepts Brotli gets compressed again for each request, at the slowest setting. The page's script alone takes over a second per opened tab, and several seconds on a busy machine, before the tab reaches its load event. Answers should go out uncompressed, as the desktop program's do.

Today the handler in HttpHost::install hands both the asset or IPC body and the "call left unanswered" error to response.set_content. cpp-httplib compresses any body given that way when the client's Accept-Encoding allows it. It prefers Brotli at the encoder's slowest quality and does this anew for every request, because nothing is cached. For a large script that cost lands on every tab. The bytes only travel over a local connection, so compression buys nothing.

I could try to turn compression off in the library, but that probably depends on build options shared with other code. Caching compressed copies adds state and still pays the first cost. The library leaves a body of known length that comes from a content provider unchanged. So I'll add a small helper that moves the body into a shared_ptr, keeps it alive in the provider lambda, and writes the requested offset and length to the sink. Empty bodies still go through set_content, since a zero-length provider is an awkward edge case and an empty body has nothing to compress anyway. Both call sites in the handler switch to the helper. Headers, status and the bridge injection for HTML stay as they are.

A test should ask for the script with "gzip, deflate, br" and with decompression off on the client. It should expect no Content-Encoding and a body identical to the one served under "identity". It should also check an IPC POST for the same header absence and the correct reply.